Constants declared across the installer's window code don't follow one naming style. Window class names, colours and sizes use plain names such as ClassName, which read like types or functions. The panel file's window class name constant should follow the project's k-prefix convention for constants, matching the other forms, so the codebase stays consistent and easier to read.

Today the panel file keeps its window class string in an anonymous-namespace constant called ClassName, holding "TGradPan". Create uses it three times: to look up an existing class with GetClassInfoA, as lpszClassName when registering, and when calling CreateWindowExA. Other forms use the same bare style for their own constants, such as FormClass, Teal and PageWidth, so a class-name constant is easy to mistake for a type or a function. The fix is a pure rename to kClassName at every use. The string and the registration logic stay as they are, so behaviour is unchanged.

I'm doing this together with the same rename in the other form files, not as a broader refactor, because each ClassName lives in its own anonymous namespace and there is no conflict to resolve. The only thing to check is that no use of the old name is left behind, which the compiler will catch. No new test is needed. Existing tests that create the panel should still register and create "TGradPan" exactly as before.